Two things go wrong in the distributed clock model. When the system time offset or delay register is written, the sync pulses that were due before the jump are not reliably counted against the old offset. They are counted whenever someone next looks, and by then the register already holds the new value. Separately, each received system time re-reads the clock and re-anchors the rate segment as two separate steps, and the correction time is re-derived with per-call rounding. Pulses before a jump should follow the old offset. Unsaturated corrections should take the same time every time.

At present `time_received` gets its local copy through `system_time(regs, t)`. Then `set_rate` calls `point(t)` again to set `anchor_`. So the reading the difference is taken from and the anchor the new rate runs from are worked out separately. They ought to be one point. I want a `LocalClock::rebase(t)` that moves the anchor to `t` and returns what the clock reads there. If the anchor has reached or passed `end_.t`, it also collapses `end_` onto the anchor and clears `slew_`, so a finished slew does not linger. `set_rate` then only recomputes the anchor when `t` differs from `anchor_.t`. The difference and the new segment therefore share one anchor. `time_received` calls `clock_.follow(t)` first and adds the offset register itself.

The rate of one count is computed in `count_rate` by dividing `fine_counts * 2^kCountShift` by `start_` on every call. Each result is rounded on its own. The slew duration is then a further 128-bit division of `|diff| << kFractionBits` by that rounded rate. In the unsaturated case the slew is exactly `-diff * kFineOne`. The duration ought to be independent of `diff`, but the rounding makes it wobble. I will instead fix the rate of one count once per speed counter start, as `count_unit_ = 2^(kFractionBits-11) / start`. `count_rate` becomes `(fine_counts * count_unit_) >> kFine`, which means `kCountShift` loses its `- kFine`. The unsaturated duration is the constant `slew_ns_ = 2^kFractionBits / count_unit_`. Only when the slew is clamped to the bound does a duration need computing. For that I use a double via `ldexp`, capped at `kDiffLimit`. A long saturated slew only has to end to the nanosecond once the clock is close, and by then the correction is unsaturated and takes the constant time. A zero slew rate still gives zero duration.

`set_speed_counter_start` updates `start_`, `count_unit_` and `slew_ns_` together. Both the register write path and `power_up` go through it. `count_unit_` defaults to 0, so `power_up` must call it or every rate comes out zero. The divisor is never zero: `start` is a 32-bit value and the shift is 49 by the comment's arithmetic, so `count_unit_` stays well above zero. The `<limits>` include then appears to have no user and can go. I should confirm nothing else in the file uses `numeric_limits`.

For the offset, I keep `offset_` as the offset in effect. It is reset to 0 at power-up, which assumes the register's power-up value is 0 and still needs a check. When the offset or delay is written, I first run `advance_sync(clock_.at(t) + offset_)` so the pending pulses are counted with the old offset. Only then do I take the new register value. The sync and system-time paths probably have to read `offset_` rather than the register for this to hold. I still need to check `system_time` and `sync_status`, since the header describes `offset_` as the value until written anew.

I considered keeping the lazy counting and recording the jump time instead. Counting eagerly at the write is simpler and matches when the system time actually jumps. I also considered keeping the exact 128-bit division for saturated slews, but the double is precise enough under the `kDiffLimit` cap.

Tests should cover three things. First, a pulse due before an offset write fires at the time given by the old offset, and one after by the new. Second, two unsaturated corrections of different sizes end after the same `slew_ns_`, and the clock lands on the received time. Third, a received time arriving after a slew has ended leaves no residual slew. A fourth test should check that a speed counter start write changes both the count rate and the correction time.